The main window's contact list and another window both build the same per-cell context menu, with the value actions plus a QR code item, and the same vCard drag data. Each copy lives separately, so the two can drift apart and differ in what users get. Both places should give identical menus and drag payloads, defined once, with no visible change in behaviour.

Today `MainWindow::cellMenu` checks the row against `m_contactModel->rowCount()` and the column against the range `ContactColumn::Name` through `ContactColumn::Email`, and returns nullptr if either is out of range. Otherwise it builds a `valueMenu` from the field kind and cell text and then appends a QR code item for the row's contact. The drag-formats lambda calls `contactCardBytes` on the contact and sets "text/vcard" only when the bytes are not empty. The other window carries its own copy, and it includes `qrcodewindow.h` for the QR item, which I can drop once the shared code owns that.

I'll put both pieces into a shared unit, `contactlistmenu.h`. One helper, `contactCellMenu`, takes the parent, the model, the row, the column and the contact. The other, `addCardToDrag`, takes the mime data and the contact. Keeping them as free functions that take the model and contact, not a base class, keeps the two windows separate. Each window then calls the helpers, and this file no longer needs `cardbytes.h`. The move must keep the exact bounds checks, the nullptr return, and the rule that an empty card adds no format. Tests should check that an invalid row or an out-of-range column gives no menu, that a valid cell's menu ends with the QR item, and that a contact with no card bytes adds nothing to the drag data.